A query that reaches the same rows through LEFT JOINs instead of inner joins runs far slower than it should. Take F restricted by a range of its C column, left-joined to Cust on C and to Prod on P. Today the WHERE is tested only after every outer join, so F is read in full and each of its rows is looked up, when it could be driven by its index range the way the inner-join form is. The WHERE parts that name only the preserved side's columns should filter that side first. The benchmark suite should measure this case beside the inner-join one.

The benchmark file has a ThreeTableJoin case: F filtered by a range of C covering a tenth of the customers, joined to Cust on C and to Prod on P. It also has ThreeTableJoinOnce, the same statement run cold. Nothing in it measures an outer join with a WHERE on the kept side. That is exactly where the planner now loses. Design note 6 says conditions are tested after the outer join, so the range on f.C never reaches F's scan, and the join reads every record of F.

The engine fix lives elsewhere. PushDownConditions gains a step that uses PreservedInputOf to push WHERE parts into the kept input of a left or right join, behind the fast path PreservedSideWhere. The join then gets a way to drive from a counted, range-restricted view in batches, and BatchesPay takes the driving row count. My part here is the benchmark that shows the gain and checks the result.

I add kThreeTableLeftJoin, built from the same kJoinFrom and kJoinTo bounds as kThreeTableJoin, with both joins turned into LEFT JOINs. Does it really return the rows of ExpectedJoin()? That holds only if every F row in the range has a matching Cust row and a matching Prod row, so no null-extended rows appear. The generator probably ensures that, since the inner-join case already expects those rows, but I should confirm it rather than assume it. Reusing ExpectedJoin() pins down equivalence. If the pushdown dropped or added rows, the case would fail rather than just run faster. The same text goes to the engine and to the peer, like ThreeTableJoin, and the false flag matches the neighbouring cases.

The new case is registered with FACT_CASE next to ThreeTableJoin and with RUN_CASE in the same order. I put it before ThreeTableJoinOnce in the FACT_CASE list. ThreeTableJoinOnce has no RUN_CASE in the same place, so I need to check that adding the left join's preparation doesn't disturb what that case treats as cold. The header comment also gets a line saying that F drives by its range under LEFT JOIN. With PreservedSideWhere turned off, this case should show the old full-scan cost, which gives a useful contrast.